The worker sources are formatted in more than one style. Some constructor initializer lists are packed onto one line and others are split, some conditions wrap early, and some one-line `if` bodies sit beside their condition. The wanted outcome is one consistent layout across the text-to-voice workers, their helpers and tests, with no change in behaviour, so that later diffs show only real changes and reviews stay easy.

In this file the `CRequestSink` constructor and the `CTextToVoiceWorker` constructor pack several member initializers onto one line. In `MixAndConvert`, the `!script.loopMusic && GetFileSizeByName(...) > GetFileSizeByName(...)` condition is wrapped onto two lines even though it fits within the wider line limit the project now uses. The long-text worker has the same patterns, the keyed-vector and job-list helpers put single-statement `if` and `for` bodies on the same line, and the tests wrap arguments unevenly. I want one initializer per line, conditions joined when they fit, and bodies on their own indented line. That matches what a formatter pass with a consistent configuration would produce.

Only whitespace and line breaks move. No tokens change, and the initializer order stays the same as before, so there are no new member-order warnings and no change in behaviour. I am not hand-tuning layouts that the formatter would undo, because the point is that rerunning it later produces nothing. In the test file, one stray blank line before a closing brace goes as well. No new test is needed. The check is that the existing suite, including the chunking tables and the mix path tests, still builds and passes unchanged, and that running the formatter again leaves these files untouched.